tovinstl quietly ignores any argument it doesn't recognise, except --help and --version. So a typo or a stray option launches the full-screen installer in the TOV.EXE directory as if nothing were wrong. It should reject unknown arguments with a clear error and usage before touching any file or the terminal. It should also accept -h for help, and its usage line should list the options it takes.

Today main loops over argv and answers only exact "--help", which prints HELP to stdout, and "--version", which prints "tovinstl 7.0". Any other argument falls through the loop and is ignored, as the comment there says. Execution then goes on to setlocale and the terminalAvailable check, and then into the interactive editor that changes TOV.EXE and TOV.RES. A mistyped flag therefore gives no hint and lands the user in an installer that can write files. The HELP usage line says just "tovinstl", which doesn't mention the options that exist.

I'll make the loop reject anything that isn't a recognised option. It prints "unknown argument" naming the offending string to stderr, follows that with HELP on stderr, and returns 2. That happens inside the loop, so it comes before setlocale and before the terminal is probed. I'll add "-h" as a help alias, update the usage line and the comment, and leave --version alone. Note that the loop acts on the first argument in order, so "--help bogus" still prints help and exits 0, while "bogus --help" fails. Tests should check the exit codes 0 and 2, which stream each message goes to, and that an unknown argument leaves TOV.EXE and TOV.RES untouched.